The interpreter's bookkeeping counters still carry cryptic abbreviated names such as lstvx, lstvxend, lstcx, nxtglx, lstgx, lstnx and lsttnam. Every reader has to decode them before they can reason about slot allocation or table limits. Give these workspace and front-end counters descriptive names across the code and tests, with no change in behaviour.

In the call-frame code, enterFrame carves local slots downward from ws.lstvxend. It first refuses with kTableFull when ws.lstvx >= ws.lstvxend - count, so locals never collide with the global region growing up from lstvx. The frame records the new lstvxend as its firstLocal. popFrame releases those slots and adds f.locals back to lstvxend. The logic is fine, but the names don't say that one counter is the highest global slot and the other is the lowest local slot. That is exactly the invariant the overlap check depends on. I'm renaming them lastGlobalSlot and lowestLocalSlot, and along with them lstcx to lastConstant and nxtglx to gListFill in the Workspace. On the front-end tables, lstgx becomes lastGlobal, lstnx becomes lastLocal and lsttnam becomes lastTail.

I'm choosing a plain rename over wrapping the counters in accessor methods. Direct field access is already the style everywhere these are used, and an accessor layer would add churn without clarifying anything. Every use has to follow: newGlobalVariable's region check, releaseVar, the gList appenders, Workspace::clear, and the name-table tests. The workspace report keeps its old printed labels, so its output text doesn't change. I'll check the compiler catches every stale reference, and probably grep for other uses as well. Existing tests should pass unchanged apart from the field names. The table-limit tests are the ones to pin the behaviour.